The check for whether an X11 window manager is running sits privately inside the window-showing code. That code asks the X server over `_NET_SUPPORTING_WM_CHECK` and answers only yes or no. Other parts of Kivu also need to know about the X11 desktop, for example which window manager is running, and today they would have to repeat the same X queries. I want one shared place that detects the running X11 window manager, and I want the window code to ask that place. Behaviour on Wayland and on X11 should stay as it is.

Today HasWindowManager returns true on any Wayland platform. On X11 it gets the xcb connection through X11Connection, which checks that the platform name is "xcb" and then uses the QX11Application native interface. It then calls X11WindowManagerRuns. That function interns `_NET_SUPPORTING_WM_CHECK` without creating it. It walks every root screen and reads the property as a WINDOW with WindowProperty. It accepts a window manager only if the named window names itself again, so a property left behind by a manager that exited does not count. All of this is file-local and returns only a bool.

The need is that this knowledge belongs with desktop configuration, not with window placement. Something elsewhere probably wants the manager's name, not just whether one exists. I am moving the detection into config/X11Desktop.h, which exposes X11WindowManagerName, and HasWindowManager becomes "the name is not empty". I could keep X11WindowManagerRuns here and export it. That would leave two pieces of X11 probing code drifting apart, and a bool cannot answer "which manager". A name returns both answers from one query. The cost is that the empty string now has to stand for both "no manager" and "not X11".

This means the new function must keep every guard the old code had. It has to return empty when the platform is not xcb, when the native interface or connection is missing, when the atom does not exist, when the property is absent or shorter than one window, and when the check window does not point back to itself. A manager that sets the check window but has no `_NET_WM_NAME` on it is the awkward case. The function should still return something non-empty then, perhaps a placeholder, or HasWindowManager will wrongly report no manager. I need to confirm how the new function handles that. This file no longer needs qguiapplication_platform.h, since the native interface moves with the connection code. It still uses xcb for IconifyX11Window, so that function presumably needs a connection from somewhere; I need to check it doesn't rely on the X11Connection I'm deleting. FreeReply stays for the same reason.

A test should pin down several cases. The first is a Wayland platform giving true. The second is X11 with a live manager whose check window is self-referencing. The third is a stale root property with no check window, which must give false. The fourth is a manager that has no name property, which must still count as present.